Runtime menu trees are built in full before the menu appears. Every submenu at every depth becomes a real popup menu up front. A large or deep tree costs time and USER objects for branches the user never opens. Entries whose children are produced on demand cannot be used at all. Submenus should be made only when they open, and each only once. The menu should still report the chosen entry.

Today Win32MenuTree's constructor calls Build on the caller's root and recurses through every entry that has Items. It calls CreatePopupMenu for each one and records command entries in commands_. Track then hands back a raw pointer into the caller's tree. Because of this, the whole tree is paid for before the menu shows. The pointer also ties the result to the caller's storage. If I want submenus expanded lazily, I need a tree I am allowed to change, so the class should keep its own copy in root_. Each item with a submenu gets an empty popup, remembered in unfilled_. The owner form forwards WM_INITMENUPOPUP to OnInitMenuPopup, which forgets that HMENU and then fills it once through ExpandSubmenu. The form keeps a menuTree_ pointer for the menu that is up, and swaps it around the call to Track. Pointers into parent's entries have to stay valid, and they do because a submenu's entries never move once made. Track should return a copy of the chosen entry, wrapped in std::optional, so the caller never depends on the tree's memory.

Command ids travel in WM_COMMAND's LOWORD. Once the tree grows past that, further entries should stay greyed rather than wrap around. A test should pin two things. Nested choices still return the right entry, now matched by Tag. A lazy submenu is produced only when it opens, and exactly once even after leaving and reopening it.